When the appearance follows the system, the colour-scheme read is asynchronous, and a slow reply can land after the situation has moved on. Today a stale answer can still win: it can override a user's explicit light choice, or undo a newer desktop change. Only the newest state should decide the appearance.

AppearanceService asks its colour-scheme source for the system scheme and, as far as I can tell, applies whatever comes back. It probably does not check whether the request still matters. Two races follow. In the first, the user picks system and then light while a read is pending, and the late dark reply flips the app back to dark. In the second, the preference is still system, but the desktop reports a change to dark while an older read that says light is still pending. Checking only the current preference catches the first race but not the second. So I will tag each read with a counter, bump it on every preference change and every change notification, and discard replies whose tag is out of date. Cancelling the pending call is not a reliable option on a D-Bus reply.

The test drives FakeColorSchemeSource with setAnswer, hold, release and change. I still need to confirm that the fake supports holding and releasing replies. The test should cover both races in sequence. After each release, it waits with QTRY_COMPARE until the systemSchemeRead spy reaches the expected count, 1 and then 2. It then asserts that Appearance::shared().isDark() matches the newest intent: light after the user's choice, dark after the desktop change.